The reflow pass can damage a statement that begins inside a character string or Hollerith constant left open by an earlier statement. This happens, for example, when a line holding only a form feed sits between a line ending in a continued string and the next code line. That line ends the first statement, but the string is still open. When the second statement is rebuilt from its joined text, the rest of the literal is read as code and the output changes the program. Such statements should keep their lines as written, like the other literal cases already do.

Today `continues_literal_without_ampersand` decides, one statement at a time, whether joining would break a literal. It starts fresh `LineScanState`s for the ordinary and "!$" streams at `statement.first_line` and classifies each line. Only for lines after the first does it ask whether the carried state holds a literal, and then whether the line lacks a leading '&' and is not a conditional line that restarts. The first line is never judged, and the state never sees anything before the statement.

The source buffer's own scan does not reset between statements. A line it passes over the way it passes over a comment, a lone form feed for instance, ends a statement but leaves an open string open for the next code line. My fresh per-statement scan therefore misses exactly that case. The joined text of the second statement is also read afresh from its first line, so a literal open there is fatal whether or not the line begins with '&'. The ampersand test that suits later lines does not apply to the first one.

The state has to run from statement to statement, so I want one pass over the whole view that yields a flag per statement: `statements_continuing_literal`. Running a separate scan from the top of the text for each statement would also be correct, but it is quadratic and repeats the same classification. Within the pass, a scanned line (code or directive comment) whose state carries a literal marks its statement. This happens if the line is the statement's first, or if it lacks a leading '&'. In both cases a "!$" line that restarts, and so drops the carried string, is excused. Every line still goes through `classify_line` so the state stays in step with the buffer. Lines of other kinds are classified but never flag.

The flags belong with the rest of the per-entry analysis. `analyse_entry` computes them once into `EntryAnalysis`, and `ReflowContext` holds a reference to the vector. `statement_may_be_rebuilt` then takes a plain bool instead of rescanning. That means `is_eligible` and `track_statements` pass `entry.continued_literals[i]`, and `run_reflow_rounds` builds the context with the new member. In `reflow_statement` I read the flag through a small helper that maps `first_line` through `view.statement_of_line`. If that line or index falls outside the vectors, the helper answers true, which is the cautious side because the statement keeps its lines. The header comments for `ReflowContext`, `statement_may_be_rebuilt` and the new function need rewording to match.

A few edge cases need care. A statement whose literal was closed before it starts must stay unflagged: "x = 'a'" followed by a statement continued with "&c" is fine. The old rows must keep their answers. A later line without '&' inside a string is flagged. A comment line between continuations still lets the string carry through. The "!$&" continuation is not flagged, because the restart logic and separate conditional state are unchanged. I also check `mixes_conditional_lines` after the literal flag now, which is only a reordering of the same conjunction.

The existing table test becomes per statement: each row names the statement index whose flag it expects. The rows should include a form-feed line between a string continued with '&' and the next code line, expecting the second statement flagged, and the closed-literal case expecting false. The test fixture builds `continued_` once from the view and feeds it both to its context and to `may_be_rebuilt`. An end-to-end reflow case across a form feed would probably also be worth adding to show the lines are kept.